The C++ sources and tests are not laid out to one consistent formatting style. Long calls spill past the line limit, binary operators start continuation lines, brace-initializer lists wrap by hand, and namespace-closing comments are spaced inconsistently. The code should be reformatted to one uniform style with no change in behaviour.

The test that checks the about box calls WidgetDesktop().showAbout inside a one-line lambda passed to whileModal, and that line runs well past the column limit the rest of the project keeps to. The lambda needs to be broken into a braced body, with the showAbout arguments wrapped so QIcon(picture) lands on a continuation line aligned under the first argument. Nothing about what the test calls or asserts changes: the title, the "\rfirst\r\nsecond" text and the red 16×16 pixmap all stay the same.

This is one piece of a project-wide reflow. The same rules also apply to WidgetDesktop::showAbout, the fortune lookup, Application's message calls, the backup tests, GameWindow and the skin widgets. Trailing operators, column-limit wrapping and a single space before namespace-closing comments are all layout-only. Every test should pass as before, and the existing assertions are enough to show that behaviour is unchanged.